The filter settings that the core filtering code receives have fields named after widgets on the old form: the filter button, check boxes and edit boxes. Anyone reading the filter logic, the scripted session steps or the tests has to translate "OldNameCheck" or "FirstDateEdit" into what they actually mean. The settings should read in terms of what they do: whether the filter applies, which tests are on, the search terms, and the date range. Filtering behaviour, the form and saved user settings must stay exactly as they are. This is a naming cleanup only.

Today FilterSettings carries FilterOn, FilterOldNameCheck, FilterOldNameEdit, FilterNewNameCheck, FilterNewNameEdit, FilterDateCheck, FilterFirstDateEdit and FilterLastDateEdit. The only comment, "SetFilterBtn down", describes a button state, not a meaning. ApplyFilter, BoundsOf and RowPassesFilter all read these fields, and so do the session steps that build a filter from script terms or dates. None of that code touches a widget, yet every line of it talks about checks and edits. The tests I am updating do the same: they set FilterOldNameCheck and FilterOldNameEdit through the OldNameFilter helper, and they assert on the cleaned FilterOldNameEdit that ApplyFilter hands back.

I am renaming the fields to on, oldNameTest, oldNameTerms, newNameTest, newNameTerms, dateTest, firstDate and lastDate. Each boolean gets a short comment naming the data it governs. I could rename the form's controls as well, or leave the fields alone and only add comments, but neither is right. The widgets really are check boxes and edits, so c_.FilterOldNameCheck and the others keep their names. Only the mapping in CurrentFilterSettings and ShowFilterSettings changes. Comments alone would leave the widget vocabulary spread through the logic and the tests.

The persisted keys need care. StoredFilter reads settings.At("FilterOldNameCheck"), "FilterOldNameEdit" and so on. Those strings are keys in the user's saved settings, so they stay exactly as they are. Only the struct field each value lands in is renamed. If I renamed the keys along with the fields, existing saved filters would quietly stop loading.

The other call sites need the same renames. These are the form's two mapping functions, the FilterTermsStep and FilterDatesStep handlers in the session, BoundsOf, RowPassesFilter and the body of ApplyFilter. The defaulted operator== does not depend on field names, so equality comparisons keep working. The preview output in the session is being tidied in the same spirit, but that is a separate struct. Since the compiler rejects any leftover old name, a clean build should tell me nothing was missed. I still want to grep for the old spellings in comments afterwards.

In this test file the change is purely mechanical, and the assertions must not move. Keeping them fixed is what proves the rename changed no behaviour. The off case still expects FilterList to equal TotalList. With "*.jpg" as the old-name terms, the returned terms are still ".jpg", the old-name test stays on, and only a.JPG passes. With ";*?;" the returned terms are ";;" and the old-name test comes back switched off, since no terms survive. A new-name test for "ЛЕТО" still picks up the NewName of "Лето_1" set just before, leaving only "b". The date cases still count from the start of the first day to 23:59:59 on the last day, across years of either length.

Beyond those assertions, I want the tests to read naturally with the new names. Lines like settings.dateTest = true, and firstDate or lastDate taken from each case, now say what the test sets up. The comment that both pickers start on 30 November 2005 stays as it is, because the default dates are not part of this change.